The history store source file does not match the project's formatting style. Several long expressions are wrapped by hand at the old, narrower width. The filename builder, the keep-setting lookup, the character filter in safeName and the Get/Send ternary in list are all broken at places the configured formatter would not pick. Every later edit to this file therefore also picks up unrelated whitespace churn from the formatter. The file should be brought in line with the current formatting rules, with no change in behaviour.

The history store code behaves correctly. The trouble is only that its layout was settled under a narrower line limit than the one the project formats to now. In entryFileName, the concatenation breaks before QStringLiteral("Z-"), though that piece fits on the first line. In keepSetting, the GetNumber call inside qMax wraps its last argument under its own opening parenthesis. In safeName, the kept condition splits before u == u'-'. In list, the Get/Send ternary's second branch is indented by one column more than the formatter's alignment gives. The other files in this reformat show the same pattern: lines run out to a wider limit, and binary operators move to continuation lines with a plain indent.

I'll run the project's formatter over the file instead of hand-tuning each spot. Hand edits could drift again, and the goal is for the next formatter pass to leave the file untouched. The result is that entryFileName keeps "Z-" on the first line, and keepSetting breaks right after qMax( with both arguments on one indented line. safeName pulls u == u'-' up and leaves only the trailing '.' clause on the continuation. The ternary in list moves its colon one column left.

No tokens change, only whitespace and line breaks. The file name format, the keep-setting floor of 1, the allowed characters and the kind detection all stay exactly as they are. There is nothing new for a test to pin down. The existing history store tests should pass unchanged, and a clean check of the file against the formatter is the confirmation that matters.